Bulk registration and export only work with the tool's own dictionary text format. When the input method refuses some records during an import, the user gets only a count of the words that were not registered. They cannot see which lines failed or why. Part-of-speech names from other input methods' files also find no style. We want each refused record reported with its line number, reading, word and reason. We want foreign part-of-speech names mapped to our styles. Export should also be able to write Microsoft IME or Mozc format, so users can move dictionaries between input methods.

Today ReadDictionaryText looks up each record's part-of-speech name with table.PosStyleOfName. Any name not in the style table goes in as kNoStyle, and the header comment says so. When the input method refuses a word, the loop only bumps counts.notRegistered. The sink (MessageSink) has a single Show method, so the summary is all a caller ever sees. WriteDictionaryText always calls WriteDictionaryLines with an OutputEncoding, and ExportFile passes that encoding through.

For refusals I want a plain data record, RefusedLine, holding the line number as a std::int64_t and the reading, word and reason as u16strings. I'll add a virtual Refused method on MessageSink with an empty default body. That way existing sinks and test doubles keep compiling, and only the CLI and the view need to override it. The alternative is to collect refusals into BulkResult, but then a large import keeps everything in memory and nothing appears until the end. Calling the sink at the moment of refusal, in file order and before the summary, lets the CLI stream lines and lets the view gather them as details for its next box. The view probably caps how many it keeps. The reason should prefer the input method's own error text, then the field check's message, then the bare kCannotRegister. I'll also add a shared RefusedLineText formatter ("N 行目", then tab-separated fields) so both front ends print the same thing.

Mapping moves to MapPosStyle(name, table) from core/pos_mapping.h. It probably still tries the table's own names first, and I'll need to confirm that. The cache keyed on the last name stays as it is. For export I'll add an ExportFormat parameter to WriteDictionaryText and ExportFile, defaulting to Own so current callers are unchanged. When the format is not Own, the call goes to WriteForeignLines and the encoding is ignored, because the foreign format fixes its own encoding. The comment should say that. This header then needs foreign_formats.h for ExportFormat.

Tests should pin down several things. A refused record should produce exactly one Refused call, with the right line number and the ime's reason when it gives one, and that call must come before the summary Show. A sink that does not override Refused should still work. A foreign part-of-speech name should land on the mapped style. Exporting with the default still writes the own format. Exporting in another format uses that format's output and ignores the encoding argument.